The processor breaks when hosts send bad preparation values or bad audio. A NaN, infinite, negative or huge sample rate, or a block size of zero, can leave the graphs and the reverb unusable. Very low or very high rates can make the reverb divide by zero or overflow. A single NaN or infinite input sample can stay in every filter and delay line and silence or poison the output for good. Some hosts also prepare from a background thread while the message thread is changing amps or cabinets. Every host setup should give finite output and never crash.

Today prepareToPlay trusts whatever the host passes. It casts the rate straight to an int for the change check, hands the raw rate and block size to both graphs and to the delay, and always calls reverb.setSampleRate. processBlock applies input gain, meters, runs the pedal and amp graphs, the delay and the reverb, and never checks a sample. Nothing stops prepareToPlay from running on another thread while the message thread is in soundSettingsChanged or updateCabIr, touching the same nodes.

For the rate, I want one place that turns anything unusable into 0: NaN, infinity, zero or negative, and anything at or above the int maximum, because the cast to int would overflow. The cast, lastSampleRate and every stage then see that cleaned value. For the block size, the graphs cut blocks into pieces of their prepared size, so they need a positive one. I pass 512 to setPlayConfigDetails and to the graphs' prepareToPlay when the host gives none. The comparison with lastBlockSize and the delay's prepare keep the host's value. juce::Reverb sizes its lines from the integer rate. Below 196 its shortest line has no samples, and far above a million the sizes overflow. So I record whether the rate falls inside that range, and outside it I skip setSampleRate and the reverb branch in processBlock entirely. Clamping the rate would give a reverb tuned to the wrong rate, so skipping it is better.

For the audio, I clean up at a few points instead of at every stage. After the input gain, any sample that is not finite becomes silence before metering, so nothing bad reaches the filters. After the amp graph, if anything non-finite comes out, I clear the block so it never reaches the delay or reverb. After the delay, a non-finite result means its line has overflowed, so I stop the delay and clear the block. After the reverb, I check at most the first two channels; on a bad value I reset the reverb and clear the range. A final pass replaces non-finite samples on every output channel, so nothing non-finite leaves the processor whatever happens upstream.

For threads, I don't want a lock on the audio thread, and preparation never overlaps processBlock anyway. The real conflict is with the message thread: JUCE's graphs prepare new stages there, and amp and cabinet changes hand definitions to the stages there. So when a MessageManager exists and prepareToPlay runs off the message thread, I hold a MessageManagerLock for the whole preparation. On top of that, a CriticalSection held by prepareToPlay, by the sound-settings hand-over in soundSettingsChanged, and by updateCabIr keeps the stages from being rebuilt and reconfigured at once. It has to be re-entrant because a preset applied during an amp change reloads the cabinet. In soundSettingsChanged I scope it to the loop over soundSettingsNodes only, so the editor refresh afterwards runs without it.

The header needs the flag that says whether the reverb runs and the critical section. The file needs cmath and limits. I should still check that the delay's stop really empties its line, and that nothing called under the lock waits on the message thread.

Tests should prepare with NaN, infinity, negative and very large rates, and with a block size of 0, then process blocks and expect finite output with no crash. A rate below 196 and one above a million should process with the reverb on and still not crash. A block with NaN or infinite input must give finite output both in that block and in later clean blocks. Preparing from a background thread while the message thread changes amp or cabinet should neither deadlock nor corrupt the graphs.